When a worklist job is inserted, the caller gets back only success or failure. It never learns the accession number, procedure ID or procedure step ID the order was actually stored with, including generated defaults and redrawn values. Callers need those values to report or link the order correctly.

Today insertJob takes the WorklistJob by value, fills in defaults and may redraw a generated accession number when the drawn one is already stored for another patient. It logs and returns true. All of that work happens on its local copy, which is then thrown away, so the caller cannot tell which IDs ended up in the rows. I add an optional out-parameter, a WorklistJob pointer that defaults to nullptr, so existing callers compile unchanged. On the success path, just before returning true, I move the finished job into it. I prefer this to changing the return type, which would touch every call site. Any path that returns false leaves the target as it was.

The header comment needs a note on this. A test should insert a job whose procedure ID is empty and check three things. The written job's ID matches. The accession number, procedure ID and step ID read back from it equal the stored row. The generated procedure step ID is not empty. A job with an empty patient name should fail and leave the passed object untouched.